The export test only checks that the shared library's exported names match the names parsed from its header, and that the header has more than 60 of them. Nothing pins the full API down. A function dropped from both sides, or one the test fixture never resolves, goes unnoticed. We want one authoritative list of every API name that the exports, the header and the tests are all checked against.

Today ExactlyTheHeadersFunctions parses the header with HeaderNames and asserts that set has more than 60 entries. It checks that it contains OrvixSetClientID and that it equals ExportedNames. That proves the header and the library agree with each other, not that either is complete. Meanwhile the fixture resolves a hand-written chain of RESOLVE calls that covers only part of the API. Each place keeps its own idea of what the API is.

I'll make an X-macro list, ZENTREL_API_LIST, the single source. Here ApiNames expands it into a set. The test asserts exactly 146 names, rather than a loose lower bound, so that a quiet addition or removal fails. It still checks for OrvixSetClientID, then compares the set against both ExportedNames and HeaderNames. The fixture's RESOLVE chain collapses to one expansion of the list. The plain-C program builds a table of every name's address through the header prototypes, which makes the linker prove each one is declared and exported, and it checks the count is 146 there too. Keeping the count literal in both tests is deliberate: changing the API then means editing the list and the two counts together.